Game controllers do nothing on Windows. The UI thread only wakes for Win32 messages, so an XInput pad's buttons and sticks never reach the game, and polling key state cannot see them. Pads should drive input the way the SDL build handles them.

Today the Win32 GetMessage loop goes straight into a blocking ::GetMessageA after checking for the quit request. XInput raises no window messages, so a thread asleep there never reads a pad. The key state comes from ::GetAsyncKeyState, which knows nothing of pad buttons. The SDL side is getting the same feature: it reads pads in its event loop and caps its wait with PadWaitMs. I want Windows to match that shape.

On each pass I call win32::PollPads before touching the queue. I peek with PM_NOREMOVE. If nothing is queued, I wait in MsgWaitForMultipleObjects for QS_ALLINPUT, with the timeout from PadWaitMs(INFINITE), and go back around. With no pads that is an unbounded wait, the same as before. With pads it is only as long as the next reading. Then the quit check runs again before the next blocking call.

I considered a timer message or a worker thread posting pad messages. Polling inline is simpler and keeps everything on the UI thread. GetAsyncKeyState also has to answer pad virtual keys from PadKeyDown.

Tests should pin down three things. A pad press arrives while the queue is idle. An idle wait with no pad stays unbounded. Quitting still ends the loop promptly.